Code that works inside an open folder still has to build full char paths and go through the ANSI-code-page file calls to create, rename or remove the files it holds. Names the ANSI code page cannot represent are therefore unreachable. Creating a file also simply opens whatever already stands under the name, including a file left by a killed run or a link.

On Windows, I want to create, rename and remove entries relative to an open folder, reaching any name the file system stores. The create must be exclusive:
- It must never follow or open an existing link or device.
- It must clear away a stale leftover file and then create.
- It must fail if a folder occupies the name.

It should keep the same unbuffered/direct write behaviour as ordinary file creation.

Today `open_file` decides everything about a write open inline, inside its switch. For `CreateUnbuffered` with `direct_allowed` it adds `FILE_FLAG_NO_BUFFERING`, shares writes so a refused unbuffered write can reopen buffered through `ReOpenFile`, and marks the result `direct`. Without `direct_allowed` it marks `sync_on_close`. The default share is 0, except that `ReadExisting` uses read sharing. All of this goes to `CreateFileA` with a char path.

The open folder now needs per-entry operations, and they have to be expressed relative to that folder and in wide characters. The internal win32 header offers `entry_path`, which joins the folder's current final path (taken from its handle) with the name converted from ANSI. That gives a `std::wstring` I can pass to the W calls. `remove_entry` removes an entry without following it.

The exclusive create needs exactly the same unbuffered/direct decision as `open_file`. Copying the switch body would let the two drift apart. So I pull the decision into a small `WriteOpen` value holding share, flags, direct and sync_on_close, and write `write_open(unbuffered, direct_allowed)` to fill it. A second helper, `opened_as`, turns the handle plus `WriteOpen` into an `OpenedFile`. `open_file` keeps its switch and just stores into `how`. The read case sets `how.share` to `FILE_SHARE_READ`, and its comment moves there. The observable behaviour of `open_file` should stay the same.

For the create I use `CREATE_NEW`, so an existing entry is never opened. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that even a link is not traversed. If the call fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I check both codes because either may come back. I then remove the entry with `remove_entry` and try exactly once more.
- Removal can fail with `ENOENT` because the entry vanished in between. That is fine, and the retry proceeds.
- Any other removal failure returns at once with errno already set. That includes `EISDIR` for a folder, which must stay in place.
- Any other create error, or a second exists error, ends in `fail()`. That maps the current `GetLastError` to errno.

Two attempts bound the loop, so something that keeps re-creating the name cannot spin it forever.

`rename_in` rejects null names with `EINVAL` before building both paths. It then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a finished file replaces its target and the move is on disk when the call returns. `remove_in` is just `entry_path` plus `remove_entry`. Supporting changes:
- The file needs `<string>` and the folder header.
- Its opening comment should say that entry calls on an open folder use the wide calls.
- The declarations presumably go into the platform file header, which still needs a look.

Tests should pin down several behaviours:
- A name such as Greek, CJK and Devanagari together, which no ANSI code page holds, can be created and removed through the folder only.
- A stale plain file under the name, including a read-only one, is replaced by a fresh empty file.
- A folder under the name survives and the create fails with `EISDIR`.
- A link under the name is removed as a link, and its target is untouched.
- Unbuffered creates report `direct` or `sync_on_close` exactly as `open_file` does.
- `rename_in` overwrites an existing target, and null names give `EINVAL`.
- The folder's final path is used, so an open folder reached through another path still resolves to the folder that was opened.